Registry calls in the platform port report errors as raw LONG statuses through out-parameters, while every other port call reports failures as DWORD-based status results. Registry calls should fit that same result model so callers check registry failures the same way they check everything else.

Right now kErrorSuccess, kErrorFileNotFound and kErrorMoreData are typed LONG, while every other error constant here is DWORD. That mismatch exists only because the Registry interface returns raw LSTATUS values as LONG and callers compare against these constants directly. Once RegOpenKeyExW, RegQueryValueExW and RegCloseKey return Result and Status objects, the error codes end up in a DWORD status field. The Win32 side converts through a static_cast to DWORD. So these three constants should become DWORD, or comparisons such as read.status.error == kErrorMoreData would mix signed and unsigned types.

I am changing the constants' types rather than casting at each comparison. Nothing else in the file needs to change. Registry errors are never negative, so the values stay the same. A test should check that a too-small buffer still yields kErrorMoreData with requiredBytes set. Other users of kErrorSuccess, such as anything still comparing a LONG against it, probably need a look.